The layout helper source does not follow the project's formatting rules. Two of its Qt includes are out of alphabetical order. A long return expression puts its `+` operators at the start of continuation lines rather than at the end. One `std::clamp` call is wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so that automated format checks pass and future edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. The include block lists QPushButton and QStyle before QLayout and QScreen, so the sort order breaks. I put the headers back in alphabetical order: QLayout, QPushButton, QScreen, QStyle, then QWidget and QWindow. The header set stays the same, so compilation is unaffected. In buttonTextWidth, the continuation lines begin with `+`. The formatter's style, which the test files use in their matching changes, keeps binary operators at the end of a line. I move each `+` to the end of the previous line. The operands and their order stay exactly as they are, so precedence is untouched: the doubled PM_DefaultFrameWidth term is still multiplied before it is added. In keepOnScreen, the `top` computation fits on one continuation line after a break following `=`, so I wrap it that way rather than aligning arguments under the opening parenthesis. The `clientLeft` line already matches and stays as it is.

I am not renaming anything or restructuring any logic, even where the test helpers duplicate this width calculation. That belongs in a separate change. Nothing new needs a test. The existing layout and language tests should still pass unchanged, and the format check should now report this file as clean.